The headless test harness puts its simulated machine state behind a `detail` namespace. On top of that it adds a layer of one-line setter and getter helpers such as SetEnvironmentVariable, FailStart, Events and ProcessStarts. Every new piece of state needs another wrapper, and tests cannot say plainly what they arrange or check. Tests should instead read and write the machine state directly through `headless::TheMachine()`, so that arranging and asserting stay simple and uniform.

Right now AfxStartProcess, AfxGetEnvironmentVariable and AfxSleep reach the simulated state through headless::detail::TheMachine(), which they get from the sim/Machine.h header. This file also defines two wrappers of its own in the headless namespace. SetEnvironmentVariable writes into machine.environment, and FailStart fills machine.startFailure with a Machine::StartFailure holding the call number and error. These wrappers add nothing beyond the assignment itself. Tests use them alongside other accessors like ProcessStarts and SetSystemMessage, so each field has two names.

My plan is to make the Machine and TheMachine public in the headless namespace and include framework/headless/Headless.h. Then I drop both wrappers, and the simulated functions keep the same behaviour: the startCalls counting, the failed-start event and the sleep recording all stay unchanged. I could keep the wrappers as thin forwards, but that keeps the duplication I want gone. The other pieces have to move too. The process tests must assign TheMachine().environment["ComSpec"] and startFailure directly. The registry code should drop its own detail helpers, and the dialog tests need a separate user namespace for their UI actions. The existing tests should still pin down that a failure on call 2 returns 193, records "failed start: second" and starts nothing for that call.